If a MySQL server accepts the TCP connection but never sends its greeting, opening the connection hangs for as long as the peer stays silent, and the host's thread hangs with it. The connection's configured time-out, for example "QX Connection Timeout=2" in the extended info, should bound the connect and the greeting. When the time-out expires, the open should fail with the usual connection error.

Today _bOpenCreate sets some client options before connecting. When mysql_options resolves and the server code page is 1252, it sets the charset name to latin1. It never gives the client library a connect time-out, so the handshake read can wait forever on a server that accepts the TCP connection and stays quiet. The connection already knows its time-out through nGetConnectionTimeout(), in seconds. I will pass that value as MYSQL_OPT_CONNECT_TIMEOUT before _bSetSSLParameters and _bOpenCreateDatabase, so the bound covers both the connect and the greeting. I will only do this when the value is above zero and mysql_options is resolved. A zero or negative value keeps the present unbounded behaviour. The option takes an unsigned int pointer, so I cast the value into a local and pass its address. The call goes through _bCall with a new site id, kSiteTimeout, added to the enum in the same way as the latin1 call.

The test opens a loopback listener that never accepts connections and connects with a time-out of 2. It should check that bOpen fails after at least 1.5 s and in under 5 s. It should also check for user error code 79 with a single sub-error carrying server code 2013. A helper thread closes the listener after 8 s at most so the test cannot hang.